Today the rip batch alone knows how many tracks a disc counts. Other parts of the program cannot show it or use it for tags and file names, such as the options dialog preview of a patterned name and the rip launched from the main window. The disc session should report this count for the loaded disc, with the same rules the tags use: the count runs up to the last audio track, an enhanced CD's data session is left out, and a leading data track still keeps its number.

The rule for the total lives in the rip batch's source as a private helper in an anonymous namespace. It walks the TOC entries from track 1 and keeps the number of the last non-data track. The main window now has to pass a track total into the rip job, and it has to build a sample TrackRecord for the options dialog's pattern preview. Both need this number. I don't want a second copy of the rule, so I'm moving AudioTrackTotal into the disc session header as a free function beside DiscKeyOf. I'm also caching the result in DiscSession when ReadDisc loads rows.

LoadedTrackTotal should return 0 when no disc is loaded (loadedId_ empty). That way a stale value from a disc that has since been ejected never leaks out. ReadDisc only sets the total when rows are non-empty. This matches how it handles loadedId_ and loadedFirstTrack_. The rip batch has to drop its local copy and take the total from the job. The tag tests should compute the expected total through the public function.